When a document operation lays the text out many times, the "content overflows" message box appears once per layout. Opening or importing a long file, appending, pasting many objects, undoing or redoing can each stack up a run of identical warnings for the user to dismiss. One user action should warn at most once, while overflow outside any action still warns every time.

Today CDocBody::ShowOverflow calls plat::MessageBox with the overflow text unconditionally, so every layout that overflows shows its own box. An import or a paste of many objects lays out repeatedly, and each pass warns again. I need a notion of "one thing asked of the document" that spans all those layouts. The doc context is the natural owner, since the body can reach it through GetDoc. I'll add an RAII scope on CDocContext that counts nesting depth and clears a "warned" flag only when the outermost scope opens. Then I'll add a query that consumes the warning: it always returns true at depth zero, and inside a scope it returns true only the first time. I considered putting a flag reset into each entry point instead, but nesting rules that out. EditPaste calls PastePage or PasteRtf, and PastePage probably reaches InsertArchiveBlock, so an inner reset would re-arm the warning mid-operation. A depth counter makes the inner scopes fold into the outer one.

Next, every CQlDoc entry point needs a scope: the opens, the appends, the pastes, the cut, delete, backspace, undo and redo, and the string and new-page inserts. ShowOverflow has to check the query, and a body without a doc keeps the old unconditional behaviour. The scope sits before the early returns, which is harmless. A test should check three things: a paste that overflows across several layouts warns exactly once; a nested operation does not warn again; and two separate operations each warn.